The record commands that change or query a circuit or hybrid file (`edit`, `convert`, `delete` and `find`) print only human-oriented text. That text is column-aligned rows, or a "Deleted:N  Records:M" line. Scripts that drive kestrel have to scrape these formats, and that breaks on padding and on non-ASCII part numbers. Each of these four commands should accept `--json` and emit a structured document in the same style the other JSON-capable commands use. Text output must stay exactly as it is when `--json` is not given.

Today `runChange`, shared by edit and convert, saves the document and then loops over the changed `CPart` pointers. For each one it finds the record's current position with `positionOf` and prints `recordRow`, which is the number, a padded part number and the designator. `runDelete` prints a single `strprintf` line with the deleted count and the remaining count. `runFind` prints the number followed by `identityLine` for each hit. Each command writes straight to `std::cout`. `RecordJob` has no way to say which output is wanted, so a caller has only these text formats to work from.

I'll add a `json` flag to `RecordJob` and register `--json` on all four subcommands, with help text that says what each one writes. The shared JSON helpers already exist: `printJsonResult` with `jsonString` and `jsonInteger` for flat results, and `JsonWriter` with `beginCommandDocument` for nested output. Using them keeps the envelope consistent with the other commands. For delete, the flat form fits best. I'll use the same keys the library side uses for its delete counts, which are file, deleted and count, so a script can treat both deletes the same way.

For edit and convert I want to keep one code path. The text output should stay byte-identical. The JSON output should list each changed record by the number the list shows after the save, because a convert can move a record. My plan is for `runChange` to collect the positions into a vector of indices first. A small `printChanged` then either prints `recordRow` per index or writes a document with the file, the total count and a records array. Each record object carries its number, PN and REFDES. `recordRow` has to move above `RecordJob` or at least above `printChanged`. I considered building JSON through `printJsonResult`, but it takes flat pairs and can't hold an array, so the writer is the right tool here. The command name passed in is "edit" or "convert", chosen from the `convert` flag.

Encoding is the main edge case. Part fields are stored as Windows-1252, so PN and REFDES go through `windows1252ToUtf8`. If I emit the raw bytes, any accented or special character makes the JSON invalid. File paths go through `mixedToUtf8`, matching the library commands. For find, I'll emit the full part through `writePartJson` from the document JSON module, because a search result is most useful with the fields, factors and results rather than just identity. Each match is wrapped with its record number.

Control flow must not change. The not-found path in find still prints its message and returns `kExitUserError` before any JSON is written. Delete's interactive answer of No still returns before saving. The JSON is only produced after `saveDocumentTo` succeeds, so a failed save never produces a success document on stdout. In find I'll keep the text loop under `!job.json` with an early return, so the JSON branch reads straight through.

Tests should check several things. The output without `--json` must be unchanged for all four commands. The JSON for edit must report the post-save record number and a count equal to the document's record count. Convert must use "convert" as its command name. Delete must report the correct deleted and remaining counts. A PN containing a Windows-1252 character must come out as valid UTF-8. Find with `--json` must include the part object for each hit, and must still exit with the user-error code and no JSON when nothing matches. Each document should parse as JSON.